The transfer dialog still talks to the database itself. It runs raw SQL to fill the counterparty suggestions, the holder lists and the edit form, and it looks up a holder through TDM. It also judges the negative-balance rule on its own, before saving. That check happens separately from the write, so the rule is not applied in the same place where the save really happens.

The dialog should get its data from the booking and books layers instead of querying directly. The store should apply the negative-balance rule as part of the save. The dialog should only ask the user's question and report a refusal. This should match how the detail and import dialogs are moving.

Right now TFrmTransfer builds QSqlQuery objects in several places. FormCreate passes a "select distinct [From] from Transfer" string to TBookingWidgets::loadSuggestions. FillHolderLists walks "select ID, name, type from Account order by type, ID" and treats type 2 as a wallet. LoadForEdit selects the transfer row by ID and decodes the date with TDM::fromDbDate and the amount with Currency::fromRaw. chooseRow calls TDM::LoadHolder. btnSaveClick calls TNegativeRule::check itself. It passes a Stored triple of old source, old destination and old amount when editing. It then runs passesNegativeRule, and only after that does it call TBookingStore::saveTransfer. So the rule is judged on a read taken before the store's write, and the form knows the table layout.

The detail and import dialogs are moving to the same helpers, so I'll use them here as well. For suggestions, TBookingStore::transferCounterparties feeds TBookingWidgets::setSuggestions, which now just adds a string list. The old loader skipped empty texts. I should check that the store query still drops empty [From] values, because the widget no longer does.

For holders, I'll use TBooks::holders(THolderFamily::All, true). The second argument probably asks for accounts before wallets. The section logic depends on that: the wallet header is inserted once, at the first wallet, and isWallet() replaces the type check. chooseRow will use TBooks::holder(id). I need to confirm it still returns an empty TDataInfo for a missing ID the way LoadHolder did.

LoadForEdit will take a std::optional<TTransferRow> from TBookingStore::loadTransfer. That row already carries a QDateTime and a Currency, so the form stops doing the conversions. A missing row must still leave the fields empty and the holders at 0. m_OldSourceID and m_OldDestID then come from the row or default to 0, and PresetHolders receives those same values.

For the rule, I could keep calling TNegativeRule from the dialog and only swap the SQL. But then the decision stays split from the transaction. Instead I'll build the TTransferRow first and pass saveTransfer a policy from TBookingWidgets::negativePolicy, which carries the dialog's "are you sure" question. The store then judges the source's balance after everything the save changes, including giving back the stored transfer on an edit. A refusal arrives as TNegativeRefusal. The dialog catches it before the generic std::exception handler, shows the "not allowed go negative" text through TBookingWidgets::refused with edtAmmount as the field to return to, and returns without closing. The ordering of the catches matters, because the std::exception branch would otherwise show "Error occured!".

One consequence is that m_OldAmount, m_OldSourceID and m_OldDestID are no longer used for the rule in this dialog. The store has to recover the old transfer itself, presumably from row.ID. If the user answers Cancel to the question, the store must leave nothing written. How the asking policy signals that outcome still needs a look.

Tests should cover several things:
- Editing a transfer whose source changes, with the old amount restored correctly before the balance is judged.
- A refused save leaving the database untouched and the dialog open with the amount focused.
- A declined question writing nothing.
- A missing transfer ID in LoadForEdit giving empty fields and no holders.
- The holder list placing the wallet header exactly once, before the first wallet.
- Suggestions excluding blanks.